Equipment list types are plain integers, checked against loose `list::` constants. Because of that, an item reference's list can be mixed up with any other number, such as an item index or a tech base, and the compiler never notices. List types should be their own distinct kind of value throughout, including in the offensive value calculation. File and database numbers must stay the same.

In `offensiveValue`, a mounted item's list is read from `item.ref.listType` as an int. It is compared with `list::missile` to decide whether Artemis scaling applies. It is also checked against energy, ballistic and missile to decide whether the weapon adds to `c3Share`. Those constants are bare ints, and `ItemRef::listType` is an `std::int16_t`, so nothing stops a wrong number from slipping in. I'm making `ItemRef::listType` a scoped `ListType` enum that keeps the same numeric codes. Once that happens, this file stops compiling until its comparisons use `ListType::Missile`, `ListType::Energy` and `ListType::Ballistic`, and the local `type` is declared as `ListType` rather than `int`. The logic itself does not change: the same three lists count toward C3, and Artemis still skips streak, arrow and artillery launchers.

I'm keeping a scoped enum rather than a plain enum or typedef because implicit conversion to int is exactly what I want to block. The file formats need the numbers, so wherever a number is read or written I convert explicitly. A test should check that the offensive value of a known design is unchanged, for example one with rear, turret, Artemis and C3 cases.